The table of transmission levels in the log box goes stale: when a followed scan file or the map reloads, the table still shows the old numbers. It also does not say which scan files and map it compares. It should name the newest and reference scans and the map it compares. It should stay in the log box through reloads and be rebuilt from what is loaded now. It should also show how each level moved since the previous newest scan shown, so successive scans can be compared.

Today showTransmissionLevels checks that both scans and a map are loaded, then hands ws::levelsTable to log_->showFromStart. After that nothing tracks the table. A reload through F5 or the follower leaves old figures in place, and the text carries no file names. I split the drawing into showLevelsTable and add rebuildShownLevels. The reload path calls rebuildShownLevels, which redraws only if the log still shows levels and both scans and the map are present. That way a table the user replaced, say by picking a map anew, is not brought back. The table is prefixed with a heading from levelsTableHeading, built from loadedScans_, which now holds path plus modification time, and from loadedMapPath_.

For "since last", newestShown_.show records the current newest scan and returns the one shown before, if any. The heading and levelsTable take that as optional. If only the map reloads and the newest scan is unchanged, the comparison should probably still be against the earlier scan. Tests should check the heading's "Newest:" line, the "since last" marker and the table contents after a followed reload. They should also check that a map listing survives a later reload.